The add-flow benchmark gives a misleading picture of responsiveness. Its "longest gap" figure today includes the initial directory scan, so a slow scan reads as a long stall between items. In the window, though, the progress dialog only opens after the scan. The scan's cost is also not reported on its own. In addition, the baseline always runs first in every round, so the flow measurements may benefit from a warmer cache. I want the scan time reported separately and kept out of the gap figure. I also want the comparison between the baseline and the flows to be fair.

Right now flow_add starts both timers, timer and gap, before ov_playlist_flows::expand_paths runs. The first callback from add_files therefore measures the whole expansion plus reading the first item, and that number can become longest_gap_ms. That misstates the thing the gap figure is meant to capture: how long the user waits between progress updates once the dialog is up. The dialog is sized from the expanded list, so it cannot appear before the scan finishes. I will keep timer running from the start so seconds still covers the whole flow. I will read timer into a new expand_ms field right after expansion, and only then start gap. That way the first gap begins where the dialog would open. An alternative is to subtract the scan time from the first gap afterwards, but that is clumsier and easier to get wrong than starting the clock at the right moment.

On ordering, main currently runs baseline_add, then the library-playlist flow, then the user-playlist flow, twice, always in that order. Whatever runs later gets a filesystem cache warmed by the earlier runs. I will run three rounds and reverse the order on odd rounds: user flow first, then library flow, then baseline. The best-of selection stays as it is, so every side gets at least one run in an early position. The per-round printf gains the scan time next to the longest gap.

The brace initialisers for best_flow and best_user set only seconds, longest_gap_ms and added, so expand_ms defaults to zero there. That is fine, because any real run with a lower time replaces them. Inside the loop, f and u are now default-constructed and assigned in each branch, so they are always initialised before use. A sanity check is that, on a large directory, the reported longest gap now stays small while the scan figure carries the cost.